The profile store tests do not build or run on Windows. They include POSIX-only headers, change file and folder permissions with chmod, expect the question text in UTF-8, and one test forks a child and kills it with SIGKILL in the middle of a store. The suite should compile and pass on Windows as well as on POSIX, with no loss of coverage on POSIX. Checks that cannot have a meaning on Windows should be reported as skipped with a stated reason, not dropped without a word. This lets the Windows build be tested like the others.

Today the file includes signal.h, sys/stat.h, sys/wait.h and unistd.h for every platform. It calls ::chmod with 0444 and 0555 to make the ini file and its folder read-only, and builds kQuestion from the UTF-8 bytes for "¿". The crash test relies on fork and SIGKILL. None of that compiles on Windows. And even if it did, the expected question would be wrong there, because the text is in the ANSI code page, where "¿" is the single byte 0xBF. I'll wrap the POSIX headers in #ifndef _WIN32 and choose kQuestion per platform.

For the permissions I could put each chmod call under #ifdef. std::filesystem::permissions is simpler: it works on both platforms, and on Windows, taking away every write bit sets the read-only attribute. So the read-only file test still means the same thing there. Giving owner, group and others read only keeps the old 0444. For the folder, owner read and exec is 0500, not the old 0555, but it is still not writable, so it still forbids new files. On Windows a folder's read-only attribute does not stop new files from being created in it, so that test has to GTEST_SKIP with the reason.

The kill test cannot run without fork. Rather than let it vanish on Windows, I'll define a Windows stub under the same name that skips with "needs fork and SIGKILL", and guard the real test, plus the helpers it needs before it, with the #else. The ini, writer and burner tests need the same treatment, and that is done alongside. POSIX behaviour must stay the same: the same refusals, the same UTF-8 question, and the kill loop still expects a last serial number above 0.